Every 2D transform now costs two host iterations, one for the rows and one for the columns. A convolution tile over several complex planes pays that for each plane and each direction, on top of the iterations for loading, multiplying and writing. Several images of one size should share a single row pass and a single column pass. Callers that already split work into their own bands should also be able to transform a range of rows or columns from inside those bands. That would bring a tile down to four host iterations. Every result must stay bitwise identical to today's transform.

Right now `FFT2D::fft` builds an `XDFTExecutor` and a `CDFTExecutor` for a single `rows` array and hands each to `runPass`. Band i of the row pass takes rows i, i+T, i+2T, and so on, four lanes at a time. It uses the fused gather/middle/scatter kernels when n ≥ `kFusedMinimum` and the fourth lane exists, and the plain kernels otherwise. The column pass chooses between column groups of four at step 8T, a pair of columns at offset 4i, and a single column i, depending on how 2n compares with 4T. Both passes take their band's scratch from `work_`, which holds kColumnGroups·sliceDoubles(n) doubles per thread. The work is correct. The cost is the host round-trips: each image and each pass is a separate iteration, and a caller cannot overlap its own per-band work with the transform of the same rows or columns.

First I'll pull the per-band bodies out of the executors into free functions that take a small `Tables` bundle (n, ip, w). `transformRows` gets a first, an end and a stride. `transformColumnGroups` and `transformColumns` are the two column cases as they are now. The executors then take an array of images and a count, and loop over the images inside each band. That way all images share one host iteration per pass. The old `fft(sign, rows)` becomes the single-image case of the new overload, and I'll expose the column pass on its own as well. For callers with their own bands, I'll add row-range and column-range entry points. Rows use stride 1. Columns use a new `transformColumnRun`, which takes whole groups of four with a double step of 8, up to `kColumnGroups` per visit, and finishes with the fewer-than-four leftover columns. This reuses the exact kernels the passes use, so the bits of a row or column should depend only on which kernel path it takes. I still need to confirm that the fused and plain paths agree per lane where a row's lane grouping differs between the two splits. The test has to settle that.

The caller's work room can't come from `work_`. A caller's band number is its own, and on a host with more processors it can exceed `threads_`, while `work_` is sized by `threads_`. So each band gets its own kept room in `bandWork_`, indexed by band number. The room is created on first use and kept for later calls. Band numbers below `kKeptBands` keep their room. Any other number, including a negative one, gets a throwaway `spare` for that call only. `init` resizes `bandWork_` to `kKeptBands` empty entries up front. Concurrent bands then only write to their own element and never grow the vector. `init` also has to clear the old rooms, because they would be too small for a new size.

There are a few edge cases. first and end are clipped to [0, n], and an empty range does nothing. `count < 1` or a missing init returns early. A failed allocation surfaces as std::bad_alloc, and the header should say so. Sign is normalised to ±1 everywhere, as `fft` already does.

The header needs the new declarations and the `bandWork_` member. The convolution code can then run the setter followed by the forward column range in one iteration. In the next, it runs the forward row range, the multiplier and the backward row range. After that come the backward column pass and then the outputter. Forward goes columns then rows, which matches the current transform only up to rounding, so that caller has to accept the difference.

Tests should check three things. First, for several sizes, thread counts and both signs, transforming three images at once matches transforming each one alone bitwise. The iterate_generic count for that call should be 2 with more than one thread and 0 with one. Second, for uneven band splits of 1, 3 and 7 bands that don't align to groups of four, every band's row range followed by the column pass equals the full transform bitwise. Third, every band's column range equals the column pass bitwise, and columns followed by rows matches the full transform to within rounding.